Importing a CSV that yields no candles gives only "No valid candles parsed." and no hint of which row failed or why, so the user cannot tell what to fix. Times without a zone are always read in the computer's zone, with no way to pick another offset. Files whose time column holds dates alone are read as local midnights when they should be whole UTC days. The import should give the first failing row and its reason, honour a chosen offset for zoneless times, treat date-only files as whole days, and report which of these readings it used.

Today parseCsvWithProgress detects the layout, reads every row with readAllRows and, if nothing survives, returns a bare ParseError with an empty detail. The row reader probably knows why each row fell out, but that knowledge is lost. Zoneless times always follow the computer's zone because RowFormat has nowhere to carry a chosen offset. I am extending the row reader so it records the first refused row (a pointer to its line and a sentence of why), notes whether any zoneless time was read, and, under wholeDays, whether a time of day turned up.

In this function I take a ParseOptions argument and copy its zonelessOffset into layout.format before reading. If detection set wholeDays from the sampled rows but a later row carries a time of day, and the read was not stopped, I turn wholeDays off and read again, this time without progress, since the bar has already run once. That is cheaper and simpler than scanning the whole file for times before reading. The stop check still follows the second read. When no candles remain, I convert the failure's line pointer into a row number by counting line breaks in the text before it and adding one. I count in the full text, not the body, so the number matches what the user sees in an editor even when there is a BOM-free header or leading lines that were skipped. Last, result.zones reports WholeDays, Zoneless or Own, so the UI can say how times were taken.

Callers of parseCsvWithProgress need the new argument; the stoppable wrapper probably passes default options. Tests should pin the exact "Row N: ..." detail for a file whose only data row has high below low, a date-only file with one timed row further down falling back to Zoneless, a date-only file reporting WholeDays, and a set offset shifting zoneless times.